When a search goes through the index, each candidate's distance is recomputed one record at a time through the generic per-pair distance routine, using the collection's raw metric value. The exhaustive scan path measures distances in chunks through the batch kernels, with the query's normalized metric and precomputed norm. The two paths should report distances the same way, so that results and tie order do not depend on which path answered, and the index path should not pay for scalar per-pair calls. The long lines in these sources should also be rewrapped to the narrower width used elsewhere.

Today `index_hits` asks `index_search` for up to k ids, looks each one up with `find`, skips ids that are gone or fail the filter, and fills a `Hit` whose distance comes from `rk_vec_distance(q.q, r.vector, c->dimension, int(c->metric))`. Everything else in this file measures through the `Query` built by `make_query`. That object carries a metric normalized so anything other than IP or cosine counts as L2, plus the query norm for cosine. It goes through `measure`, which runs the block or gather kernels in `raw_sums` over a chunk of row pointers. So index results get their distance from a different routine, fed the unnormalized metric, and one pair at a time. The values can probably differ in rounding from what `scan` reports for the same record, and then the distance-ordered output and the tie-breaking could disagree between paths.

The fix I want is to route the index path through `measure` as well. I keep the existing loop shape but write each accepted hit with a placeholder distance of 0.0f and append its `r.vector` to a local `rows` array of `kChunk` pointers. When `pending` reaches `kChunk`, a small `flush` lambda calls `measure(q, rows, pending, dist)`. It writes the results back into the last `pending` hits, at `hits[w - pending + i]`, and resets the counter. After the loop any remainder gets flushed. That indexing is correct because every accepted candidate increments `w` and `pending` together, and rejected ids (not found, or filtered out) touch neither. So the pending rows are always exactly the tail of the written hits.

I considered just swapping `rk_vec_distance` for a one-row `measure` call per hit. That would fix the consistency but keep the per-call overhead. `raw_sums` already picks the strided block kernel when rows share a stride and falls back to the gather kernel otherwise. Batching to `kChunk` reuses the same buffer size `scan` already uses, so stack use stays bounded. I also keep the order of operations: distances are all filled in before the `heap_sort` by position and rank that drops duplicate ids. A duplicated id is measured twice, which is wasteful but harmless, since only the first-ranked copy survives.

For edge cases: if `index_search` returns nothing or every id is rejected, `pending` stays zero and no flush happens. If the accepted count is an exact multiple of `kChunk`, the final check sees zero and skips. The row pointers come from `c->records` and must stay valid until the flush. They are only held within this call, and probably under the same lock the caller already takes, but that is worth a look.

Alongside this I am rewrapping long signatures and one-line `if`/`else` bodies to the narrower column width: `make_query`, `raw_sums`, `scan`, `index_hits`, `rk_collection_search_filtered`, and the matching spots in the collection, HNSW header and benchmark sources. None of that changes behaviour. The benchmark separately moves to per-thread CPU time with a best-of-three run, which makes the speed of this path easier to compare fairly on a shared machine.

A test should check that for L2, inner product and cosine collections, the distance reported for a record by an index-backed search equals the one reported by an exhaustive or filtered scan for the same query. It should use k larger than `kChunk` so that a full flush and a partial tail both run. It should also combine a filter that rejects some ids with a deleted id and an id inserted into the index twice, and confirm that ordering and duplicate removal are unchanged.